kelvora-solve can already give the minimum-risk portfolio, the long-only version of it, and the long-only frontier. The solver itself can also answer the risk-free questions, but the command line offers no way to ask them. Users need to request the tangency portfolio (the highest Sharpe ratio at a given rate) and the highest-return portfolio whose risk stays at or below a given level. Both should work with or without the long-only constraint. The riskless rate should be settable on the command line, overriding the task file's riskfree line. Usage and --help should describe the new options.

Today TSolveOptions holds only the separator/output/thread settings and three mode booleans: check, longOnly and frontier. kSolveUsage and kSolveHelp list just those modes. The risk-free machinery elsewhere already settles a rate, splits off riskless securities and answers the Tangency question in AnswerUnconstrained. The CLI has no route to it. So I am adding three fields to the options: a tangency flag, an optional target risk and an optional rate. I also add a small RiskFreeAsked helper so the dispatcher can tell with one check whether the risk-free path applies.

The target risk and the rate are std::optional<Extended>, not plain numbers. A rate of zero or a risk of zero is a legitimate value, so "absent" has to stay distinct from "given as 0". That needs platform/Extended.h included here. Tangency and target-risk are alternatives to each other, and the usage line shows them as such. Either one may combine with --long-only, which the help text states. --risk-free stands on its own bracket because it only supplies the rate, and it takes precedence over the file's riskfree line. The parser still needs checks that reject --tangency together with --target-risk, and --check or --frontier together with either. It should probably also reject --risk-free when no risk-free question is asked. Non-numeric values must be rejected too, and I still need to look at how a negative risk should be handled.

Tests should pin down that each flag parses into its field, that an explicit 0 survives as a present value, and that the conflicting combinations fail with the usage message. They should also cover the output: tsv and json gain a Sharpe ratio column or field, and refusals such as RisklessRateConflict now report the conflicting security's return.